The name and currency checks are costly for any string that is not plain ASCII. To test characters, they convert the whole string into a separate UTF-32 copy. Length and the first character go through a utilities header, and reading the first character quietly assumes a little-endian host. These checks run on every name and currency code a caller passes in, so they should work directly on the UTF-8 text. The results must stay exactly the same: length limits, the "must start with a letter" rule, and three-letter currency codes.

Every check here already has an ASCII fast path, and the non-ASCII path is the problem. `Subject::length` calls `msr_UTF32Length`. `hasOnlyNameCharacters` builds a `std::u32string` with `platform::toUtf32` just to run `isNameCharacter` over it. `publicNameRule` takes the first byte, and if that byte is 0x80 or above it asks `msr_getUTF32Bytes` to write one UTF-32 unit straight into a `char32_t`. The comment on that call admits it relies on little-endian byte order. `isCurrencyText` calls `platform::utf16Length` and then converts to UTF-32 as well. So each non-ASCII name costs an allocation and a full conversion, and one path depends on host byte order.

The input is meant to be valid UTF-8 already. Strings held by a value are probably mended when the value is made, and plain text is probably checked before it reaches these rules. I still want to confirm both against the callers. If both hold, a small decoder that assumes well-formed input is enough. It reads the lead byte, works out from it how many continuation bytes follow (three for 0xF0 and up, two for 0xE0 and up, otherwise one), masks the lead's payload with 0x3F shifted right by that count, and folds in six bits from each continuation. A predicate walker built on it replaces the UTF-32 copies. Counting code points is even simpler: count the bytes whose top two bits are not 10. No conversion and no byte-order question remain. I prefer this to keeping the platform helpers and only fixing the endianness. Those helpers still allocate, and owning the decode here lets me drop the `MSRUtilities.h` include.

I need to handle a few edge cases. The continuation loop also stops at the end of the text, so a truncated tail cannot read past the buffer even if the validity assumption fails somewhere. `publicNameRule` indexes the first character just as the current code does with `text()[0]`. It relies on `internalNameRule` having already rejected empty names, which I should check and not simply assume. In `isCurrencyText` the old rule compared UTF-16 length to 3, not the code-point count. To keep that behaviour, a character at or above 0x10000 counts as two units. An astral letter plus two ordinary letters therefore makes four units and is still rejected. After that count, every character must satisfy `isLetter`.

The ASCII fast paths stay as they are, and so do the error codes and log calls. Only the decoding beneath them changes. `Subject::length` keeps returning the byte size for ASCII and now returns the code-point count otherwise. That should match what `msr_UTF32Length` gave for valid input, but I want to confirm that it counts code points and not something else.

I also have to make sure nothing else in this file still needs `MSRUtilities.h` once the include is gone. Whether `platform::toUtf32` and `platform::utf16Length` still have users elsewhere is for the owners of that header to decide. This file simply stops calling them.

Tests should cover these cases:
- Non-ASCII names that start with a letter, and others that start with a non-letter.
- Names that mix two-, three- and four-byte characters, with length limits sitting just at and just over the code-point count.
- Names containing one non-name character in the middle.
- Currency codes made of three non-ASCII letters, which are accepted.
- Currency codes containing an astral letter, which are rejected.
- Currency codes containing a non-letter.

Each case should give the same result and failure code as before. A test on a big-endian host, if one is available, would confirm the first-character check no longer depends on byte order.